The UI test suites each work out their screenshot output folder on their own: read FENNO_UI_OUTPUT_DIR, fall back to ui-output under the working directory, and create it. The same logic is copied across many test files. It should live in one shared place so every suite behaves identically and can be changed once.

Right now this file's OutputFolder reads FENNO_UI_OUTPUT_DIR. If the variable is unset or empty, it falls back to current_path() / "ui-output". It calls create_directories and returns the path as a string. Nearly the same body appears in the RunManager, download UI, platform UI, controls, settings dialogs, dialog support, tree grid and shell test files. Some of them build the path as a std::string rather than an fs::path, and a couple inline it directly in Screenshot. Nothing stops these copies from drifting apart.

I'll have every site call one helper, testsupport::UiOutputFolder, declared in tests/support/UiOutput.h. I'm keeping each local OutputFolder as a thin forwarder so its callers don't change. The helper must keep the current rules: an empty variable counts as unset, and the directory is created before the path is returned. The build probably needs the shared helper's source linked into each test target. A small test should check three cases: an env override, the empty-string fallback, and that the directory exists afterwards.